Dictionary lookups cost too much for the dictionaries we build most: archives and messages are made of many small dictionaries. Every one of them currently builds a hash index when it is constructed, and every lookup hashes the key. A lookup by string key also first wraps the text in a string value just to search for it. Small dictionaries should be cheaper to build and to query. Lookups must still go by value equality, and a repeated key must still keep its last value, whatever the dictionary's size.

Right now the Dictionary constructor reserves and fills `index_`, an unordered_map from Value to position, for every dictionary, even one with two or three entries. It uses `try_emplace` on that map both to detect a repeated key and to overwrite that key's value in `entries_`. `objectForKey(const Value&)` always hashes the key into `index_`. The inline `objectForKey(std::string_view)` builds a `Value` from the text before it does any lookup. For the small dictionaries that archives and messages use, this means a map allocation for each dictionary and a hash for each lookup. Comparing a handful of keys directly would cost less than either.

My plan is a size threshold, `kLinearSearchLimit`, set to 8. Dictionaries with more entries than that keep the index. Smaller ones leave `index_` empty and search `entries_` linearly with `isEqual`. Because a large dictionary always has entries in its index, an empty `index_` already tells the lookup which path to take, so I need no extra flag. Construction needs one duplicate check that picks a strategy. I'll write two helpers that both return the existing Entry or null: `indexedEntry` inserts the position into the map as it goes, and `linearEntry` scans the entries. The loop then either overwrites the existing value or appends a new entry. The size test uses the raw input count, repeats included, so a small dictionary given many repeats may still get an index. That is harmless.

For the string_view overload I move the body out of line. On the linear path it compares against entries whose key is a `String`, found with `objectCast`, and matches on the text. This assumes a string key is equal only to other strings with the same text, so a number such as 1000 never matches "1000". I'd like to confirm that against `isEqual`. On the indexed path it still builds a Value and uses the map. The header must declare both helpers, and the `index_` comment should say the map exists only for large dictionaries.

The test should run sizes on both sides of the limit: 1, 8, 9 and a larger size such as 40. Each key should be inserted as both string and number. One key should repeat and the test should check that the last value wins. The test should also check that the count excludes the repeat, that a numeric key is found through an equal double, and that misses such as "1000" or "key" return nil.